When a restore fails while unallocated ranges of the target are being zeroed, the restore log gives little sign that zeroing was under way, so the failure is hard to place. Zeroing should show up in the log, and a failing restore test should show that log.

Today `DiskWriteManager::ZeroRange` starts directly with the alignment check. If direct writes are on and the offset or length is not a multiple of `kDirectWriteAlignment`, it calls `StopDirectWrites()`. Nothing marks in the log that the function was entered. When a range cannot be zeroed, the only visible sign is the block after it failing, and from the log that looks much like a write error. I will put a `LOG_SCOPE("DiskWriteManager::ZeroRange")` as the first statement, ahead of the alignment check, so the unaligned path that stops direct writes is also inside the scope. I still need to check what the macro records and how it is used elsewhere. Logging in each branch separately would add more lines and could miss an early exit. I will also join the wrapped `LogError` call in `WriteData` onto one line. That is formatting only.

Other tests change alongside this. The streaming restore helper now returns the CLI status together with `cli.log` and `BMRestore.LOG`, and attaches that text to the failing status expectation, so this scope appears when a restore test fails. Opening the disk erases the drive layout at both ends, so the zero-range test compares the bytes between the first and last block in both cases. It requires an exact match of the whole image only when zeroing was asked for.